The HTML escaping helper uses the word "special" in three places: for the lookup table, for the scan function, and for the local pointer in the append loop. Inside the loop, a variable called `special` holding a position is easy to misread as a flag or a character. The escaping code should read clearly. Its names should say what they mean, which is the markup characters & < > " ' and the position of the next one. The escaping output must not change.

At present the anonymous namespace holds a constexpr 256-entry bool table, `kSpecial`. It is true for &, <, >, " and '. `FindSpecial` returns the first such byte at or after `p`, or `end`. It scans 16 bytes at a time under SSE2, then finishes with a scalar loop over the table. `AppendHtmlEscaped` calls the scan function, appends the plain run before the hit, and writes the entity. It then restarts one past the hit. The loop stores the hit in a pointer that is also named `special`. So one word means three different things: a character class, a search, and a position.

This is purely a renaming. I call the table `kMarkup` and the scan `FindMarkup`, which ties both to the five characters HTML treats as markup. The loop pointer becomes `next`, because it is the next position to handle. That reads naturally in `next == end` and `p = next + 1`. I rename the table's local builder variable to match. I leave the comment above the scan, the SIMD body and the switch untouched. Nothing about behaviour or speed should change.

Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them by name. A project-wide search for `FindSpecial` and `kSpecial` is still worth doing in case a test or another file copies them. The existing escaping tests should pass unchanged. They should cover runs with no markup, runs longer than 16 bytes with markup at the edges, a string ending in markup, and each of the five entities.